When an undo ends, either successfully or because the week's backup is damaged, the run should leave the same closing note line that other run endings leave, so users always see the final status. The damaged-backup message should also name the week whose backup is actually damaged.

In CarryOut, the ends::Undone and ends::UndoBackupDamaged branches show their message and then call Ended(context, 0) or Ended(context, 1) with no note. Probably other branches already hand a `note` to Ended, so an undo run ends without the closing status line those runs leave. I will pass `note` in both undo branches. I am not building a new note here because `note` already appears to be the shared value for this purpose. Whether it is filled in correctly, or left empty, when the run is an undo still needs a look where it is computed. The exit codes stay 0 and 1.

The damaged-backup message currently takes its week from `damaged.entry.week`. The ends::UndoBackupDamaged type is probably changing to carry the damaged record as a field named `damaged`, so the message should read `damaged.damaged.week`. That field is probably what tells which backup failed. The definition of that type and every place that builds it have to change to match. The related note helper HalfWrittenNote now takes a Recovery argument, so its callers need updating too.

A test should check three things. A successful undo exits 0 and ends with the note line. A damaged backup exits 1, names the damaged week in the "The backup of week … is damaged," line, and still leaves the note.